The separate chart windows for FPU, 3DNow!, SSE, SSE2 64-bit and SSE2 128-bit latency show empty charts. They do not say that no benchmark has run yet, and they do not pick up the latency rows the main window gets after each run. They should say they are empty until a run, then mirror the main window's matching chart after every run.

Right now TForm7 builds its "sse2_128_integer_latency" catalogue chart with only kLatencyFoot in the footer. Nothing in this form ever fills it, so before and after a run it stays bare, with no hint of why. The sibling forms TForm3 through TForm6 have the same problem. My plan is to give every one of these windows a second footer line, kNoRunYetFoot, from the start. I include "ui/chart_filling.h" so that each window can share the same filling path the main window uses, rather than each form keeping its own copy of the data. The bounds, fonts and placement stay as they are.

A test has to pin down several things. Before any run, each window's footer reads exactly kLatencyFoot plus kNoRunYetFoot, and every series is empty. After each of two runs, the window's series match Form1's chart of the same name in count, label and value. NaN counts as matching NaN, because a family the processor lacks, such as 3DNow! on a Northwood, can produce missing values. The footer must also match the main window's footer, so the "no run yet" line has to be replaced once a run happens.